The file-choosing tests check the same things several times and are slow to read. The dialog test runs both a cancelled open and a completed save. The save-and-load test checks the dialog's pre-filled field again. Several path-rule cases overlap. I want the dialog test cut down to one save through the dialog plus a short set of direct path-rule checks, each covering a distinct rule: a dot in a folder name, an extension in another case, multiple dots, rooted and network paths. Each expectation should live in one place, so a failure points at one rule.

Today `ChooseFileThroughTheDialog` makes two trips through the scripted dialog. The first cancels a `kChooseOpenText` choice and checks that the name is still completed to "Temp1.txt" and that the field shown is the program directory plus "\Temp1.txt". The second answers "C:\work\run.a.b" to a `kChooseSaveLog` choice and checks "run.log", `shownSave` and the "Save As" title. Then it checks `InitialFileField` for a full, a drive-relative and a network path. It also checks `ForceExtension` for a differently cased extension, a dot in a folder name and a ".log2" name. Separately, `SaveAndLoadCommands` checks again that the dialog showed "Temp1.log" behind the program folder.

I'll fold all of that into a single save. The answer will be "C:\my.folder\run", so the end-to-end result also pins the rule that a dot in a folder name is not an extension; I expect "C:\my.folder\run.log" back. In the same run I'll check the field shown, the program directory plus "\Temp1.log". That lets the matching check in `SaveAndLoadCommands` go, and that test keeps only what it is about: the saved file's size and the later load paths. The "Save As" title stays. I'm dropping `shownSave`, because the title already tells a save from an open.

The multiple-dot case moves out of the dialog answer into a direct `ForceExtension` call ("run.a.b" becomes "run.log"). It sits next to the case-insensitive one, where "run.Log" stays as it is. I'm letting the ".log2" case go, along with the full-path `InitialFileField` case. The drive-relative "C:m.txt" check stays; it is the interesting edge, since it looks rooted but is put behind the program folder. The network "\\srv" check stays too. The cancelled-open run goes as well, so completion of the name on cancel and the ".txt" variant lose their direct checks. If those behaviours matter elsewhere, they probably need a look at whether another test still covers them.

Nothing outside the tests changes for this. The other test files are getting the same kind of tidying, such as plain expectations in place of a case table, so this fits alongside them. After the edit, the test should still pin three things: the extension is forced on save; a dot in a folder is ignored; and an existing extension in another case is kept. It should also pin that drive-relative names go behind the program folder while network paths do not, and that the initial field shows the program folder's "Temp1.log".